When a command run under the Xvfb wrapper opens and closes an X connection before its main one, the server starts over as that last client leaves. An example is a plug-in that asks for the screen size before the host opens its window. The later connection then meets a server that is resetting and can fail. The server should stay up unchanged for the whole run.

The wrapper starts Xvfb with -displayfd, a screen 0 of the requested size and -nolisten tcp. It waits for the display number, runs the command with DISPLAY set, then stops the server. An X server by default resets when its last client disconnects. A short-lived probe connection that closes before the real client connects therefore triggers a reset, and the next connection lands in the middle of it. Xvfb's -noreset option disables this regeneration. Adding it to server_line is the direct fix. Retrying connections in the command is not an option, since the wrapper does not control the command. The server's lifetime is still bounded: the wrapper stops it after the command exits, and PR_SET_PDEATHSIG ends it if the wrapper is killed. So not resetting leaks nothing.

The file's header comment should explain why resets are turned off. A test should run a command that opens and closes a display connection, then opens another and draws or queries the screen, and check that it succeeds with exit status 0. Before this change that case probably fails intermittently.